The fit lab still spells the limb-darkening law with the old `ld_law` name and calls the old `ld_`-prefixed helpers. Meanwhile, the limb-darkening code it depends on now uses `limb_law` and a `limb_darkening` value. The lab should use that vocabulary everywhere, so it builds against it and reads consistently, while option handling and refusals behave exactly as they do today.

In this file, `model_setup_make` falls back to the uniform law when `ld_law_find` finds nothing, and `param_model_option` takes the law as an argument. In `fit_options_read`, freeing a limb-darkening parameter is refused when the law is uniform, and freeing a `_b` coefficient is refused under the linear law. All of these spell the type `ld_law`. Since the law type is now `limb_law`, I replace the type name in each of these places and leave the logic and the error messages as they are. The longer linear-law condition also gets rewrapped to fit the line width. `ld_law_find` keeps its name here, and I still need to check that it now returns a `limb_law`.

The same rename has to reach the header declaration of `param_model_option`. It also touches `model_setup`, `param_defaults`, `param_model_parse` and `model_params_valid`, plus `param_shown` and `curve_run`. In the eclipse model, the calls to `ld_hidden_share` and `ld_disk_light`, and in the model cost the call to `ld_check`, move to `limb_darkening_problem`, `occulted_light(...).lost` and `mean_intensity(...).value`, each taking a `limb_darkening` built from the law and the two coefficients. The argument order changes there: the distance now comes first. Tests should confirm that `--free` on an ld coefficient is still refused for the uniform and linear laws with the same text, and that the modelled flux for a limb-darkened eclipse is unchanged.